Two of the sound benchmark tools each carry their own private copy of the same radix-2 FFT. One is in the quality comparison that measures residual noise against the strongest tone; the other is in the feature extractor that computes band energies. The copies differ only in names and in how pi is spelled, so a fix or change to one can easily miss the other. There should be one shared FFT that both benchmarks use, so their spectral measurements stay consistent.

Right now this file defines its own `fft` over `std::vector<std::complex<double>>`. It does an in-place bit-reversal permutation and then iterative butterflies, with the twiddle taken from `std::polar(1.0, -2π/length)`. `residualDecibels` calls it after applying the 7-term Blackman-Harris window. The band-energy benchmark has a near-identical copy that uses `M_PI` and a variable named `step` instead of `root`. The algorithm is the same, so I move it into one shared benchmark-support header under a `benchsupport` namespace. Both files then include it and call `benchsupport::fft`. I qualify the call explicitly so it can't resolve to something else after the local definition goes away.

The shared version must stay in place, unnormalised, and forward (negative exponent). It must also still assume a power-of-two length. Callers here use 2^15 values, and the other tool's window size should probably be checked for the same requirement. I keep `std::numbers::pi`, which is portable, rather than `M_PI`. The other file still uses `M_PI` in its Hann window, so its includes and defines need a look now that the function moves out. The new header also needs the `<complex>`, `<vector>` and `<numbers>` includes, and whatever build target holds the bench files may need the header listed. A small test should transform a pure sinusoid at a bin frequency and check that the peak lands on that bin with magnitude n/2. It should also compare a short input against a direct DFT, so both benchmarks' numbers stay unchanged.